A check of a saved file can call the file damaged when it was only the machine that ran out of memory while reading it. That finding is wrong and can stick. A failed allocation should end the check as unfinished, and the next read should check the file again. The check also misses a root attribute that HDF5 cannot read, which later breaks the rewrite that accepts changes. And a file saved without a record of its parts is treated the same whether an older vantle saved it or the current one did, when in the second case the record was lost.

Today `vantle_part`, `held_parts` and `saved_parts` treat any Python `Exception` raised while they read the file as a sign of damage. `vantle_part` uses `core::is_exception`, and the other two use `err.matches(PyExc_Exception)`. They then mark the part damaged, or return false. A `MemoryError`, or an HDF5 or Netgen allocation failure that surfaces as an ordinary exception, lands in the same path, so the part is reported as broken. I will swap each of these tests for `tells_of_file`, which the check's shared header now defines as any `Exception` except one that `out_of_memory` recognises. That keeps every current case the same apart from allocation failures, which then pass through to `checking` and leave with their own exit status. The other readers, `project_models` and `in_vantle_words`, need the same swap so none of them still calls such a failure damage.

The second gap is the root attributes. h5py's `attrs.get` returns None for an attribute whose stored message HDF5 cannot read, so lookups by name never notice the damage. Yet every write of the root's attributes, such as the one `accept_changes` does, fails on it. I will add `read_root_attributes`. It lists the keys and indexes each one, which does raise on damage. It ignores a `TypeError`, because that only means h5py has no NumPy form for the type, not that HDF5 cannot read it. `check_contents` will call it in place of the bare `saved_parts` read, under its own message, and mark the resulting `ValueError` as refusing one part.

Third, a file whose header lacks the record of its parts is now always reported as "none". I will add `absent_parts_record`. It returns "missing" when the header's `vantle_version` is a string equal to the running `_vantle_version`, and that version is not "unknown". Otherwise it returns "none". The caller that sets `parts_saved` still needs a look so that it uses this. Tests should cover three things: an injected `MemoryError` or bad_alloc during a read yields the out-of-memory status, not damage. A root attribute with a corrupted message is caught before any rewrite. A missing record reads "missing" only when the version matches and is not "unknown".